The tree results code, including the replace handling, does not follow the house formatting style. Function bodies open their brace on a new line, and short guard clauses such as early returns, breaks and single-statement ifs spread over two lines. This makes the files longer and harder to scan, and they look different from code written to the current style. Please bring these files into line with the style: braces attached to the declaration, and short single-statement conditionals kept on one line where they fit. Behaviour must not change at all.

The replace part of TreeResultsDocument works. RememberReplaceText, Replace, ReplaceAll, EditReplaceText, ReplaceBelow, ReplaceInNode and ReplaceInLine all put the opening brace of the function body on its own line. Almost every early exit is split in two, with the condition on one line and the `return`, `break` or statement indented below it. The neighbouring tree results sources follow the same pattern: FindComponent, LocateLine, ClearContent, FinishRun, RefreshResultLabel, AddNode and the anonymous-namespace helpers. So the problem is consistency, not correctness. These files should read like the rest of the code base under the wider, attached-brace style.

The style needs three things. Function braces attach to the signature line. A single-statement `if` or `for` without braces goes on one line when the whole thing fits the column limit. An empty catch block becomes `catch (const host::HostError&) {}`. The limit is about 120 columns, judging by the longest lines that must still fit, such as the reverse loop over `tree.Roots()` in ReplaceAll. This is probably driven by a formatter configuration, and I would rather run the formatter than reflow by hand. Hand edits tend to drift and would be undone on the next formatting pass anyway.

I am not touching control flow, names or expressions. It is tempting to tidy while I'm in there. Examples are the reverse index loops or the repeated `Running()` guards across Replace, ReplaceAll, EditReplaceText and ReplaceInNode. Mixing that into a whitespace-only change would make it impossible to review as "no behaviour change", so those wait for a separate change if they are worth doing at all.

The edge cases are the lines that do not fit. In SetNodeExpanded, the `if` testing for FolderExpanded or FolderCollapsed stays split because the combined line would be too long. The `RefreshResultLabel();` near the end of ReplaceInNode also remains on its own line under its condition. The GuardedRead call in ReplaceInLine is too long for one line, so it breaks after the `=` and not inside the argument list. The multi-line MsgBox call in ReplaceAll keeps its argument alignment. Anything that already had braces, like the `for` loops in ReplaceBelow and HasProcedureNamed or the `try` blocks, keeps them. The change only collapses unbraced single statements. I need to check that no collapsed `if` ends up attached to an `else` differently. None of these bodies have a dangling `else`, so that risk does not arise here.

Beyond this file, the change covers the sibling tree results sources and the scope and qualifier helpers, such as IsGlobalClass, Qualifier, HasProcedureNamed and DeclaresName. Those should be done together so the module is uniformly formatted. Other sources in the project probably need the same pass too. Whether they are included now or later still needs a look at how the formatter is applied project-wide.

There is nothing new to test, since the semantics are identical. What should pin this down is that the project still builds without new warnings and the existing results and replace tests pass unchanged. Those include replace-in-line with empty matches, `bAcceptMatch` rejection and `ReplaceLine` failure. If there is a formatting check in the build, it should report these files as clean afterwards. Running the formatter a second time should be a no-op, which guards against hand edits that disagree with the configuration.